When orders are processed in a batch, each automatic registration reply loads its reply template into a fresh rich-text document and merges the fields there. The same templates are laid out again for every order in the run, and the account signature is added later, when the mail is prepared for the queue. For a large run this repeated work adds up. A run that replies to many orders should lay out each template once and reuse it across replies. The queued mails must come out the same as now, signature included, and refusals must carry the same messages.

Today RegistrationReply::automatic loads the reply, picks the template and attachments, then loads the template text into a QTextDocument with RichText::load. It merges the fields through reply->merge, returns the outcome's message if the merge stopped, and otherwise builds the mail from RichText::storedForm. OrderReplies::queue calls this for each order. MailSending::prepared then appends the account signature through MailBody::withSignature. Nothing is carried from one order to the next, so every reply pays the full layout and merge cost.

My plan is to let the batch caller own a MergeStencils cache, a mutable member of OrderReplies, and pass it in with the account signature. Both automatic and a new automaticSigned delegate to one private built function, which takes a nullable stencils pointer. When stencils are given, I ask for the stencil of the template text, the delimiters and the signature, and merge it with the reply's m_values.valueText. If that yields a body, it is the finished, signed text. If it yields nothing, I fall back to the document path, which reports stops exactly as before, and then sign the stored form myself so the result keeps the same shape. Without stencils the old behaviour stays as it is: an unsigned body that prepared signs later.

Because the signature now goes in inside the reply, the queue must not add it a second time. I split MailSending into preparedSigned, which copies the text as given, and prepared, which calls preparedSigned and then applies withSignature. Other callers of prepared keep their behaviour. OrderReplies switches to preparedSigned. I compute the delimiters and the template text once and share them between the two paths.

A test should check that for the same order the queued text from the stencil path equals MailBody::withSignature applied to the old document-merged body. It should also check that a second reply from the cached stencil matches a fresh one, that a stopping merge still returns the same refusal message, and that the signature never appears twice.